The WrappedView test that checks a page drawn ahead turns in whole at every scale is flaky. When other cases run first in the same process, its reference "fresh" page can come out with the 44-point title shifted by a fraction of a pixel. The comparison then fails even though nothing is wrong. The reference image needs to be stable.

The test builds a reference image, `fresh`, inside one scoped block. It sets up a WrappedViewRig, adds ten days, reads the second page at 0.5 seconds, and keeps the page as it looks once its entrances are over. That first drawing is not reliable. After some other cases in the same process, its title, which is a text path at 44 points, lands a fraction of a pixel away from where the same page falls when drawn again. The likely cause is some process-wide state, such as a font or glyph cache, that is only warmed by the first render. Because of that, the pixel comparison later in the test fails for reasons that have nothing to do with the behaviour under test.

Rather than loosening the comparison or hunting down the cache, I turn the scoped block into a loop that runs twice. The rig, the days and the view are built fresh on each pass, and the second pass's image is the one kept. The body of the block stays as it is. A comment records why the page is drawn twice. The test should still pin down exact whole-page equality at every scale, with the reference now taken from a warmed-up drawing.